The test helper struct that describes an AVI frame chunk to build is called a "spec". That name collides with the Huffman "spec" used in the JPEG test helpers, and it does not say what the struct holds. Give both clearer names that describe their contents, without changing what gets built.

AVI_FRAME_SPEC is a plain set of fields that BuildAviFrameChunk writes out. It holds the kind word, the codec for kinds 3 and 4, and the coded length for kind 4, where -1 means the picture's length. It also holds the info block and a count of trailing zero bytes. "Spec" suggests a format description, and the same suffix shows up on JPEG_HUFF_SPEC, which is really a Huffman table. I'm renaming this one to AVI_FRAME_FIELDS and the parameter to fields, so the builder reads as "emit these fields". The JPEG one becomes JPEG_HUFF_TABLE in its own files. A typedef alias would keep both names around, and that is the confusion I'm removing, so I'm doing a straight rename.

Nothing in the byte layout changes. Every user has to follow: the definition of BuildAviFrameChunk, the Spec helper in the frame tests (which becomes FrameFields), Frame in the player test, and PlainChunk in the test util. A search for any remaining AVI_FRAME_SPEC references is probably worthwhile. The existing round-trip tests stay the check, since they parse each built chunk and compare every field.